The two sharded admission tables, the per-process one and the machine-wide one in shared memory, each keep their own copy of the newest-to-oldest list linking. They also each define their own "no entry" sentinel. The machine table gets its capacity and shard count from the process table's header. The shared list code should live in one place so the two tables cannot drift apart.

Today the process table's Shard has its own Unlink and LinkNewest over entries[n], with newer and older links and the shard's newest and oldest. The machine table does the same over Slot via At(n) and ShardState. The bodies are the same apart from how they reach an entry, and so is the kNone sentinel built from std::numeric_limits. I am moving both operations into the admission_list header as templates. Each template takes the list (anything with newest and oldest) and an accessor at(n) that returns the entry by reference. The sentinel becomes admission_list::kNoEntry, and both files set kNone from it. Using an accessor, not an array, matters because the machine table reaches slots through At() into mapped memory, while the shard uses a vector. In the shard I wrap the lambda in EntryAt() so it is written once.

The capacity and shard constants move to the header as well. That lets the machine table's header drop its include of the process table and use a forward declaration. Its overlong_ member becomes a unique_ptr, created in the constructor. The existing list tests, for empty, single-entry, head and tail unlinks, should still pass for both tables.